The page's small JSON replies, such as the sound buffer's samples pointer and frame count, are still built by joining separate field and object strings. The larger texts are already written piece by piece. We want every JSON text the page reads built one way, to cut WebAssembly size and drop the duplicate helpers.

Today orvane_sound builds its reply with JsonObject over two JsonField pieces. The first is "samples", the address of sound.samples.data() as a decimal string. The second is "frames", from sound.frames(). The header comment on JsonWriter says that building texts out of separate joined strings cost some 20 KB more WebAssembly. Once the figure and languages exports move to JsonWriter too, this is probably one of the last callers keeping JsonField, JsonObject and JsonArray alive. I'll remove those helpers along with the vector include in the header.

I'll write the same object with JsonWriter: begin('{'), then key("samples") with the pointer via raw, then key("frames") with raw, then end('}'). Both values stay unquoted numbers, exactly as before. The catch path still returns an empty string. A test should check that the reply parses and has numeric samples and frames for both a sweep (angle 1000) and a probe. It should also confirm there is no stray comma after the key.